Today the only way to reach a supply is to type its port and Modbus address and connect, guessing the address when it is unknown. I want a «Найти приборы…» command that opens a dialog, scans a chosen range of addresses on the port in the port box, and lists every supply that answers with a short summary. Picking a row, by Enter or a double-click, should close the dialog and leave the window connected to that supply at that address. The scan must not leave a port open that the user had not opened, and must keep an existing connection.

The window connects through `DeviceActivity::connectPort(portName, slaveId)`, which sets the connection label and asks the supply whether it answers. `connectAsksTheSupply` pins down that part. That probe is a `SupplyScan` run for one address. Nothing in the window scans a range or lets the user pick from what answered. So a user who does not know the address can only try values in `slaveIdBox` one at a time.

The scanner already takes a list of addresses and a wait, so the dialog can drive it over a range from `firstSlaveBox` to `lastSlaveBox` and fill `resultTable`. Each row holds the port, the address and the cells as they are read, with "пусто" for an empty cell. It also sets `summaryLabel` to a count of devices found, the number of addresses checked and the time taken. The main window needs `openScanDialog` behind `findSuppliesAction` and `chooseSupply(portName, slaveId)` for the row the user picks.

Choosing has two cases. When the port is not connected, `chooseSupply` can probably set the port box and address and go through the normal connect. When the window is already connected, closing and reopening the port only to change the address would be wasteful. So I am adding `DeviceActivity::askSupply(slaveId)`. It records the new probe address, resets the answer to unknown, and starts the probe on the session's open port with `SupplyScan::DefaultWaitMs`, the way a connect does. This reuses `probeEnded` instead of adding a second path for the answer.

There are edge cases to cover. When nothing is connected, the scan has to open the port for itself and close it again, so the window's state after the scan must still read not connected. When the window is connected, the scan must not disturb that. Scanning the whole range takes about 20 s, which is fine for a user but not for a test. So the test stops the scan that opening the dialog starts, waits until `isScanning()` is false, narrows the range and starts again. A real double-click arrives as a press and release and then the double-click event. If I send only the double-click, the test could pass where a user's click does not, so the test sends both.

The test, `scanDialogChoosesSupply`, runs the simulator with slaves at 3 and 9 and gives slave 9 a named cell. It covers the not-connected case with Enter and the connected case with a double-click. After a scan from 2 to 10 it expects two rows. The second row must read the port, "9", "пусто", "\"ABCDE\" (2)", "пусто", "пусто". The summary must start with "Найдено приборов: 2 (проверено адресов: 9 за ". The state after the scan must equal what it was before it. After the choice the dialog must be gone or hidden, `slaveIdBox` must be 9, the device must settle to `Connected`, and the port box must hold the simulator's port.

Besides the dialog class and its widget names, the declarations need to match: `askSupply` goes next to `setProbeOnConnect` in the activity header, and the two window methods go in the private section near `openLimitsDialog`.